Typing a whole date into a date picker goes wrong whenever the day depends on a year that has not been typed yet. In the C locale the fields run month, day, year. With a date in 2026 shown, typing 02292028 gives the 28th of February 2028, not the 29th. Typing 02312027 stops the day after the "3" and pushes the "1" into the year. A typed day should count once the month and year are known, and it should be held to the month's last day only then. Schedule tasks entered this way should be saved with the dates the user meant.

Today the range a typed day may take comes from the value shown: field_range limits the day to days_in_month(t.year, t.month). Type 02 over a 2026 date and the day's ceiling is 28. A "2" then a "9" clamps to 28 and moves on, and the year typed after it never sees the 29. A "3" ends the field at once, because 30 is already above 28, so the next digit goes into the year. The existing case for 2024-2-5 even describes this, noting that 30 is past February.

I'll let a typed day go up to 31 whatever month is shown, and remember the day as typed on the widget in a new typed_day. set_field then takes the widget instead of a bare SystemTime. Each time a date field is set, it puts the remembered day back before finish, which probably clamps it to the month. So the shown date stays valid while typing, and the 29 reappears once a leap year arrives. I could have deferred the whole date until all its fields were typed, but that would leave the picker showing nothing sensible in the middle. Holding the shown day and restoring it later keeps every step a real date.

The remembered day must not outlive other ways of setting the date. Up, Down, a new value and the focus should all forget it. Otherwise the old 29 would come back over a date set some other way. I still need to find where date_proc handles those and clear typed_day there.

The unit test table should pin down several cases. Typing "3" in February now waits, since 30 or 31 may follow, and "35" clamps to 31, shown as the 29th in 2024. 02292028 gives 2028-2-29 and 02292027 gives 2027-2-28. 02312027 gives 2027-2-28 with no spill into the year, and 02302028 gives 2028-2-29. 0229 alone stays at 2026-2-28. A further test covers forgetting: after 0229, either pressing Up on the day (28 wraps to 1) or setting 2026-2-10, then typing 2028 must keep day 1 or day 10. A program-level test should also check that the schedule page saves these dates.